Two problems show up with rotorforge-study when it runs a study. The progress and summary lines always print "N designs", so a study with a single design reads "1 designs". When the study file already sits inside the output directory as study.toml but is reached by a different path spelling (a symlink, a relative path through another mount, and so on), the tool tries to copy the file onto itself. Output should be grammatical, and a file that is already in place should be left alone.

Two places print design counts. One is summarise, which prints rows.size() followed by " designs: ". The other is run_study, which prints s.designs.size() followed by the same text. Neither handles the singular. I'll add a small helper, count, that returns the number with " design" or " designs" chosen by whether it equals 1. Both sites will use it. I'm not inlining a ternary at each site because that would duplicate the logic. Zero stays plural, which is correct English. A test should check that one design prints "1 design:" and that two print "2 designs:".

The copy guard in run_study compares fs::absolute(a.study) against dir / kStudyCopy. dir is absolute and lexically normalised, but a.study is only made absolute. Any "..", symlink or hard link makes the comparison fail even though both paths name the same file. copy_file onto itself with overwrite_existing is likely to error out, or worse. fs::equivalent checks actual file identity, so it is the better test. I'll pass an error_code so that a missing destination on the first run doesn't throw. In that case equivalent reports false and the copy goes ahead as before. Lexically normalising a.study as well would fix ".." but not symlinks, so equivalent is the better choice. Tests should cover three cases: a fresh output directory gets the copy, running the study from DIR/study.toml through a symlinked or relative path leaves it untouched, and an unrelated study path still overwrites.